A value the store makes for storeInteger() or storeDouble() does not honour claims. When a caller takes it with pValue() and claims it, then overwrites, removes or clears that entry, or destroys the store, the object is destroyed or its memory reused anyway, and the caller is left holding a dangling object. Such an object should behave like any value handed over: one that is claimed keeps its value until its holder releases it. Values filed for a graph's members should also never be found by, or walked for, a different graph that later gets the same address as one that is gone.

Today a store-made integer lives inside the store's own memory. In an entry slot, which is 16 bytes, the KyInt is built in place. In a position chunk it stays a plain int until asked for, and is then built into an IntegerRoom array the chunk owns. Doubles are placement-built in `doubles_`, a Room of blocks with a free list. When an entry is replaced or taken, `take()` runs `~KyInt()` on the spot, with the comment "nothing to wait for", and `release()` destroys a kMadeDouble and gives its memory back to the room. None of this looks at claims. A caller's vClaim() does nothing to keep the object, and its value is gone on the next store, removal, clear or store destruction.

Keeping the rooms and adding claim tracking would not work. The rooms belong to the store, so they die with it, and a room handed back is reused at once. I will instead make the KyInt or KyDouble on the heap when an object is needed and hold it exactly like kOwned, so `release()` ends the store's claim through `endClaim` and whoever still claims it keeps it. Doubles become kOwned right away. Integers stay plain: slots get setPlain/plainIn through memcpy and the kPlainInteger state, which also lets Slot shrink to 8 bytes. kMadeInteger now means "made, held as kOwned is", and both `take()` overloads hand it out as kOwned. The Room class, `doubles_`, IntegerRoom, `made()`, std::launder and `<new>` all go. A chunk keeps a made KyInt in `objects`, which becomes mutable and is allocated lazily by `value()`.

Reading has to create the object on demand in the index path as well. `valueOf` takes the slot and holding by reference, makes the KyInt when it finds kPlainInteger, and flips the holding. getInteger through `integerInTable` must not create objects, so it reads the plain int directly, or the made object's value, after checking for empty. The same-object check in `putValue` must skip kPlainInteger and compare raw pointers, because a plain int cannot equal any object passed in.

There is a second lifetime hole. Columns and pair tables are found by graph pointer alone. A graph made at a gone one's address would inherit its values, and `forEach` would call pEdgeAt/pNodeAt on a dead graph. I will key them by the address together with a weak life token, so an expired token means the graph is gone. This probably needs KyGraph to provide lifeToken() and lifeAddress(), which still needs a look. Gone columns and pair tables are dropped by `dropGone` just before a new one is created. It releases their values and pair owners and subtracts their counts from `size_`. Because it releases values, `columnToFill` stops being static.

In `forEach` I skip gone graphs. I also skip positions at or past the current number of nodes or edges, and pair entries whose first or second index is at or past the node count, because those have no owner to show. Chunk owners are still made lazily there. Clearing the store and destroying it already go through take/release, so claimed made objects survive both.

The test should store an integer or a double on a node in the first chunk, a node past it, an edge, the graph itself and no owner. It then takes pValue(), claims it, and runs each of these: overwrite twice, replace with an owned KyInt, remove and store again, clear, drop the store. Each time it checks that the held value is unchanged and that claims() is 1 before releasing. A case for a graph reborn at the same address would also be worth adding.